Staff approvals at the till misbehave around the actions they guard. An approval is stored on the sale and stays there until a later check or a recovery clears it, so it does not cover just the one action it was given for. When the check is raised from inside another dialog, such as the day close or the price change, the approval prompt opens over the main window instead of over that dialog. Afterwards the keys always jump to the code field, even when the action was waiting for the receipt list or the line list. An approval should last exactly as long as its action, the prompt should appear over whatever asked, and focus should return to where it was. The approval rules should also be testable without the window.

Today `mayDo` in the main window does everything itself. It clears the approver on the sale, asks `staff::decide` about the signed-in person's role, and shows the refusal error. When approval is needed, it opens a `SignInDialog` parented to `this`. It then checks that the approver is someone else and is allowed, stores the approver id with `setApprover`, and records the approval. Once the dialog closes it calls `focusCodeField()` unconditionally. The approver id then stays on the sale until the next `mayDo`, or until `recover()` resets it, or until `signInOver` resets it alongside `setPerson`. So "one approval, one action" holds only by convention, spread over three places.

The focus and parenting problems come from the same function. `dayCloseClick` hands `mayDo(DayClose)` to `TFuzaverka`, and `changeLinePrice` asks about the discount only after its own dialog has returned a change. In the first case the approval prompt opens under the wrong parent. In both cases the forced jump to the code field pulls the keys away from where the action wanted them. Correction is worse: it asks before `loadReceipt` even moves into today's list, so the approval is spent on a press that only navigates.

I want the decision itself in a gate owned by the sale, reached through `m_sale->gate()`. Its `ask` returns a permit, and the action keeps that permit as a local for exactly as long as it runs. The permit replaces the approver id that used to linger on the sale, and the resets in `recover()` and `signInOver` can go. Setting a person through the gate takes care of the rest. The window supplies only the UI, as callbacks installed in a new `connectGate`, which `startStaffSignIn` calls once staff sign-in is configured. There is one prompt that returns the approving person or nothing, one for errors, and a recorder that wraps `recordApproval` in `runGuarded`. I could keep `mayDo` and just patch its parent and focus. But then the rules would stay tied to a window, and the approval would still have nowhere to end except a manual reset. `ask` remains as a thin forwarder so the call sites read the same.

For the prompts, the parent is `QApplication::activeModalWidget()` when there is one, and `this` otherwise. A small scoped helper captures `QApplication::focusWidget()` before the dialog opens and gives focus back, with `activateWindow` and `setFocus`, when it is done. It holds the widget in a `QPointer` so that a widget destroyed meanwhile is simply skipped. The approval dialog gets `leaveOut(asker.id)` so the asker is not offered as her own approver. The gate should still reject self-approval anyway.

Every caller changes from `mayDo` to holding a permit: drawer, refund, X report, reprint, line deletion, delete all, and staff admin. `loadReceipt` takes an optional action and asks only at the press that loads. `changeLinePrice`'s early check becomes `gate().refuses(PriceChange)`, and the discount is asked after the dialog. The day-close callback returns the permit instead of a bool, so `TFuzaverka`'s `setMayClose` probably needs a look to accept it.

The tests should pin the gate down without widgets. They should cover: allowed by the role with no prompt, refused with no prompt, approved by a manager, no approver signing in, an approver without the right, the asker approving herself, a discount within the role's limit, and one beyond it. Each case should assert whether the prompt was asked and who granted the action. They should also check that the approval is recorded once and that it lapses when the permit goes away.